On the Iuranus planet, two parts of the player's "thrown" state are wrong. First, a thrown player never gets control back when the throw ends: the landing plays "finish_jump" like a normal jump, but the player stays locked out. A throw's landing should hand control back. A plain jump's landing should leave that state alone. Second, when the player is being swallowed by the ass, the thrown state still flies the usual arc and lands. Instead the player should sink straight down into the planet at a steady rate, with no forward motion and no landing. Both gaps break the planet's sequence.

Today the "thrown" branch of PlayerAnimation::Update does one thing whenever there is a planet. It calls MoveOnSurface at 7 units a second and then Arc with throwRadius, throwTakeOffRadius and landsPastTopOnly set to true. Jumping uses the same Arc with false. On touchdown, Arc requests "finish_jump", adds the "finishJump" particles, zeroes the radius and returns. It never touches playerControlOutButAnimFlag. Whatever took control away for the throw has nothing to give it back, so the player stays locked after landing. The thrown branch also never consults deepPlayerIntoAssFlag, so a swallowed player keeps arcing forward and eventually lands.

For the control flag, I put the reset inside Arc's landing block and gate it on landsPastTopOnly. Arc is the one place that knows the landing is happening, at the moment it happens. The other option the code suggests is to check afterwards in Update whether a pending relation appeared. That would be indirect, and it could also react to relations requested for other reasons. landsPastTopOnly is already true only for the throw, so keying on it keeps jumps exactly as they are. A jump's landing must leave the flag alone, because something else may own it during a jump.

For the sink, the deepPlayerIntoAssFlag check has to come before the planet check, so it wins outright. The player moves along minus its own up vector at 6 units a second. There is no MoveOnSurface and no Arc, so throwRadius is never set and no "finish_jump" is ever requested. I guard the move with dt != 0 so a zero-length frame leaves the position untouched. Front should not change, since only the position moves. One thing still needs a look: what clears deepPlayerIntoAssFlag, and what happens once the player is below the surface. That probably lives in the planet logic and scripts now being wired up. The Lua registration of the Iuranus natives and the IuranusPlanetLogic lifecycle are moving alongside this, but the animation side only reads the flag.

The edge cases in the landing are these. The throw lands only past the top of its arc, so the flag must stay set on every airborne frame, including the first ones near take-off. Landing has to put the player back at the ground radius. The forward carry has to be the fixed 7 units a second whatever the player's speed was, because MoveOnSurface is called with a constant.

The test fixture's graph needs a "thrown" cycle and a "thrown" to "finish_jump" relation. Without them RequestAnimation would find no target. I also update the file's header comment to mention the throw arc and the sink.

The tests should run both cycles through one loop. Each case sets the flag, steps at 1/60 s until a relation appears, and asserts the flag is still set on every frame before that. After landing it checks that the target is "finish_jump" and the frame count is near 36, the 0.6 s arc. The flag should end cleared for the throw and still set for the jump. Height should be back to 15, throwRadius zero, and for the throw case the forward displacement should be close to 7 times the elapsed time, with speed set to 3 to show speed is ignored. A second test sets deepPlayerIntoAssFlag and steps 30 frames. It checks a displacement of exactly 3 units straight down along up, front unchanged, no pending relation and throwRadius zero, then confirms a zero-dt update moves nothing.